The status bar's message pane gets squeezed or cut off when the window is narrow. Today it shares the bar with five fixed indicators: the break setting, CAP, NUM, QUORIL and PAUSE. Even the ones that are off, and only shown greyed, keep their room. A long message can also push the window wider than the user chose. What is wanted: when the bar cannot fit the message and every indicator, the greyed indicators step aside, and any lit indicator always stays. The message must never widen the window, and its full text should be readable in a tool tip.

Right now StatusPanes builds six QLabels. The message pane goes in with addWidget and a stretch of 1. The others are centred and go in with addPermanentWidget. SetText and SetLit only change the label's text or enabled state. Nothing reacts to the bar's width, so greyed indicators hold their space no matter what. The message label also keeps its default size policy, which means a long string raises the label's size hint and can force the bar, and so the window, wider.

For the message label I'll set a QSizePolicy::Ignored horizontal policy and a minimum width of 1, so it never dictates width. Making room for it is then my job. I considered dropping the permanent widgets and laying out the bar myself, but QStatusBar already handles the layout well. The least intrusive lever is each indicator's visibility.

So I need an Arrange step. It adds up the width the message text needs plus the width of every lit indicator, and separately the width of the greyed ones. If the bar is at least as wide as both together, everything shows. If not, only the lit indicators stay visible.

A pane's width is its text's horizontalAdvance plus the contents margins, twice the frame width, and a spacing allowance for the gap the bar's layout leaves around each pane. That allowance is a guess at the layout spacing, so it lives in a named constant. The size grip also takes space when it is enabled, so I'll look it up with findChild<QSizeGrip*> and add its sizeHint width. The message text itself counts as needed width. That way, the greyed indicators only come back once the whole message fits.

Arrange has to run whenever its inputs change. That means after construction, in SetText and SetLit, and on every resize of the bar. For the resize I'll install an event filter on the bar, which needs a stored reference to it (bar_), and override eventFilter. The filter passes the event through rather than eating it. Arrange also copies the message text into the label's tool tip, so truncated text is still reachable. One edge case is a lit indicator on a bar too narrow even for the lit panes alone. It stays visible by design, and the message simply gets less room. Another is an empty message, which still adds its margins and spacing; that is harmless. The header comment needs to describe the new behaviour. Tests will want access to the labels, so the header gains a label(int) accessor.

A test should resize the window narrow while some indicators are lit and others greyed. It should show that the greyed ones hide, the lit ones stay, and the greyed ones return when the window is wide again. It should also check that a long message leaves the window width alone, and that the message pane's tool tip matches its text.